When a table is exported from its view, the export wizard's setup dialog sits over a result that is opened and left unread. On a large table that statement keeps running on the server the whole time the dialog is open. Others cannot get a write lock on the table until the user closes the dialog. While the dialog is open the table should stay free, and the export should still write every row.

Right now PrepareExport opens "select * from" the table in forward-only mode before the setup dialog is shown. The rows are not read until the run starts. When the table is bigger than the socket buffers, the statement stays active on the server and holds the table against writers. The run-start hook, PrepareForwardRun, already reopens the result after a dialog, because the server drops a connection it cannot write to. That only fixes the dropped connection, not the lock.

My plan is for PrepareExport to open only the fields, using "limit 0", which is enough for the setup dialog. PrepareForwardRun then sets the full select from the quoted TableName and opens it at the start of the run. With that in place the afterDialog/showDialog flag and the early return for an active dataset are no longer needed. It returns early when there is no table name. The exact-count path keeps setting count(*) where it applies.

The test should use a table larger than the buffers and check, while the dialog is open, that the connection shows Sleep with no statement running. It should also take and release a write lock within a short lock wait, kill the connection, and still find the last row written.